Pad scripts take too much memory per line, since every line carries its whole pad state. Looking up a field also gets slower the longer the script is. Long headless runs need a compact parsed script, and each field's input should cost the same however long the script grows.

Today hostParsePadScript returns a vector of HostPadScriptLine, and each entry holds a long field count plus a full HostPadsInput. The header is changing so that it returns a script object instead. That object has a lines vector of 8-byte entries and a vector of states, each distinct one stored once. Lookups become a cursor walk through hostPadScriptAt, which walks forward from its place and starts over for a field before it. This fuzz target calls the parser and iterates the result, so it has to follow the new shape. The parsed result now goes into a HostPadScript, and I count lines with script.lines.size().

The loop now walks HostPadScript::Line entries. fields is a uint32_t there, but the bound check on 1 to 10000000 still applies as before. total stays a long and keeps summing line.fields. The diagnostic-count invariant is unchanged. It only compares against the lines vector instead of the old vector.